Some small hostile images still cost far too much. A Radiance HDR file whose run-length data ends early makes the decoder loop for ever. A tiled TIFF whose header announces one huge tile either throws bad_alloc (16-bit RGBA) or takes about a gigabyte (grey) before failing. HDR is also read past its end as zeros, so cut files decode instead of being refused. These inputs should be refused quickly, within the small memory bound the other hostile files already meet. Each refusal should give a clear reason, and sound HDR files should still decode to the same values.

Today HDR goes through stb like BMP and TGA, using a float loader that the shared stb path treats as a special case. It forces Rgb32F and four bytes a sample. stb's Radiance reader trusts the counts in each run-length scan line. It also treats the bytes past the end of the buffer as zeros. For a truncated coded line those zeros are probably read as runs or literals of length zero, so the position along the line never moves and the loop never ends. That is the file kept as truncated_rle.hdr. Leaving HDR in the list of formats that stb reads past the end is the same flaw seen from another side. A cut file comes back as an image.

Patching stb's loop from outside is not possible. I decode Radiance myself, with every count checked against the line. A count of zero, a run of zero, or a run or literal that would pass the width is refused as "invalid run length". A coded line whose stated width differs from the header's is refused with "scan line length does not match the width". Any read past the data is refused with "pixel data ends early". The header must give a resolution, the -Y/+X orientation and the 32-bit_rle_rgbe format, or it is refused with its own reason. With HDR off stb, the float loader, its parameter in TARNWICK_STB_CODEC and the F32 branches in the shared decode and adopt can go. BMP and TGA drop the nullptr argument. HDR joins the strict set in the cut-file test, because it must now refuse every cut.

The TIFF files fail for a different reason. Whole-image size is already limited: tall.tif is refused by pixel count. But the tile size comes from the header and probably sizes a buffer before any tile is read. So the tile itself must be checked against the pixel and byte limits, with the message "TIFF: tile of WxH pixels exceeds the image limits". The same gap exists in OpenEXR, whose library sizes line or tile buffers from the header. I bound one chunk there too, reading the channel list to learn the bytes per pixel. A header with no channel list, or one that cannot be read, is refused.

In the hostile test file, the three new files join the kept-input table with their exact reasons. Each gets a note on what it once did: looped, threw bad_alloc, took 1 GiB. huge_tile_grey.tif also joins the peak-memory check under 16 MiB. That shows the refusal comes before the allocation, not just eventually. The grey tile is the one that allocated rather than threw, so it is the one worth measuring.

The Radiance rules need hand-built inputs rather than kept files, so each rule is pinned alone. I use one header of a single line eight pixels wide. Then comes the 2,2 mark of a coded line, and after the red channel a fixed tail of runs for green, blue and exponent. The cases are a count of zero, a run of zero (0x80), a run of nine (0x89), a literal of nine, and a line width of nine. The truncations are a run without its value, a literal cut short, a channel missing and a flat line cut short. Missing resolution, +Y orientation and an xyze format cover the header.

Refusals alone would pass a decoder that refuses everything. So the same line with a red run of 5 must decode. Its last pixel, samples from index 21, must be 5, 1, 2 under exponent 136. That pins the RGBE scaling as well as the run expansion.